The TAVI utility classes, among them UndoRedoCommandTarget, its abstract base, Exception, ErrorHolder, the error descriptions and the geometry and icon types, cannot be used from other modules once the library is built as a shared library. Their symbols are not exported, so linking fails. They should be usable across the library boundary.

UndoRedoCommandTarget is declared as a plain class deriving from AbstractUndoRedoCommandTarget, with an out-of-line constructor and an overriding destructor. When the util library is built shared with hidden default visibility, or on Windows, none of these members and no vtable or typeinfo reach other modules. A client that constructs the class, or catches or dynamic_casts through the hierarchy, then gets unresolved symbols or mismatched type identity. I mark the class with TAVI_UTIL_EXPORT from tavi_util_export.hpp, which is the same macro the other util headers get.

The base class has to be exported too. Otherwise a Windows build warns about an exported class with a non-exported base, and the base's out-of-line destructor stays hidden. The header that defines the macro, and the build rule that sets it while the library compiles, probably still need a check. A test should build a separate binary against the shared library that creates an UndoRedoCommandTarget and runs undo and redo through it.